The driver test environment still calls the file-system helpers in the old way. It creates its drive C folder without checking whether that worked, and it reads files through the old three-argument ReadWholeFile. The platform file functions now return a status. This test helper has to use that status so that a setup failure shows up and does not go unnoticed.

Today DriverEnvironment::SetUp wipes DriveCFolder and calls platform::ForceDirectories on it without checking the result. After that it points QVFP_DRIVE_C at the folder and registers the processors. If creating the folder fails, every later test fails somewhere far from the cause. ReadFileOrEmpty passes an error string to ReadWholeFile and gets a bool back, and the platform API has moved away from that signature. The other test helpers are moving to the status form. Calling ThrowIfFailed on the creation result stops setup at the real failure. For reading, I wrap the call in the shared Ok adapter from support/file_status_assertions.h, which fills the error string, so ReadFileOrEmpty still returns "" when a read fails.

I also looked at ignoring the status or using IsOk with a hand-written throw, as tHostScratch does. ThrowIfFailed is shorter and matches most of the call sites. I need to add the include. A test should show that a missing file still reads as empty, and that setup fails loudly when the folder cannot be created.